When the analysis puts two documents in one group that are not really versions of each other, there is no way to say so. They stay together on every run and every re-grouping, and through a chain of similar texts they can drag other documents into the same group. Users need to mark such a pair, or a document against its whole group, as distinct. Analysis, re-grouping at another threshold and organising should then respect those marks and split no more than needed. Group averages must stay honest, and `--forget-marks` should clear the marks.

Today `apply_grouping` asks `groups_at(graph, threshold)` for the groups and knows nothing about pairs a user wants kept apart. Grouping comes from the similarity graph's forest, so two documents join whenever a path of edges at or above the threshold links them, even when they are not alike themselves. There is no way to split that from outside. A user who sees two unrelated contracts grouped together can only raise the threshold, and that breaks good groups elsewhere.

Marks name document contents, not paths, so they are pairs of `text_hash` digests in `AnalyzeOptions::kept_apart`. In the pipeline I turn each digest pair into every pair of readable indices carrying those digests, skipping a == b. Identical copies are then kept apart together. A mark whose documents are absent simply matches nothing. `groups_at` then takes the index pairs. The result also has to carry `kept_apart`, so that `regroup` at a new threshold still honours the marks without re-reading them.

Deleting the direct edge between the marked pair, which is the obvious reading, does nothing useful: in a chain the two ends are usually joined through the middle, not by their own edge. Dropping the whole group would throw away the real versions around them. What I want is the least cut: remove the weakest forest link on the path between the marked documents and keep everything else. The graph-level test checks that nothing more is cut than the marks need. Every cut edge at the threshold must separate groups that hold a marked pair between them, and no group may join documents the unmarked grouping keeps apart.

Averages need care. After a cut, a group's average similarity has to be over its own pairs only. Where the graph cannot give that sum, `average_known` is false, and I leave `avg_similarity` empty rather than invent it. Each member's `similarity` should then be its strongest pair inside the group. When both halves of a cut are plain pairs, every member's similarity equals the group average.

The pipeline tests need exact cosines, so I use an embedder that maps each word to a unit vector at a fixed angle. Alfa, beta, gamma and delta at 0, 20, 45 and 60 degrees form a chain whose links are cos 20, cos 25 and cos 15, and beta–gamma is the weakest. Marking alfa apart from delta must give alfa+beta and gamma+delta at every threshold from 0.5 to 0.93, in any order of re-grouping. The averages must be cos 20 and cos 15. At 0.95 only gamma+delta is left, and `kept_apart` must still hold one mark. Uno, dos, tres and cuatro at 0, 24, 34 and 60 degrees at threshold 0.85 test the missing average. Keeping uno from tres cuts uno–dos. Dos, tres and cuatro stay together with no average, showing cos 10, cos 10 and cos 26. A third test marks beta apart from its whole group. The first call adds 3 marks and a repeat adds 0. Alfa is then alone, because it reached the group only through beta.

The CLI side needs its own checks. Marks live in the data folder, not in the analysed folder, and `--analyze` and `--organize` read them. The text output reports how many pairs are marked. `--forget-marks` needs a folder, rejects `--json`, and cannot be combined with `--analyze`.